The database routines test file does not follow the project's formatting style. Many lines run well past the column limit: long SQL string literals, chained `.arg(...)` calls packed onto one line, a struct with its opening brace on the same line, and a crowded initializer list of cases. The neighbouring schema and migration sources are being brought into line at the same time. The file should read as if the project's formatter produced it, so that later edits make small, clean diffs. Every test must keep exactly the same SQL and assertions.

The fixture in this file seeds Artistas, Audio and Categorias. It has an `Interprete` helper that inserts into AudioArtistas with a chain of five `.arg` calls. The tests check the gender function, GUID generation, category duration averages and formula renaming. The logic is fine. The problem is only layout. Several SQL strings and `EXPECT_EQ` lines are too wide, and the layout differs from the style now applied to the other schema-related sources. Those sources are also getting sorted includes, constructor initializers one per line, and long list constants split one element per line. If this file stays as it is, it will keep producing noise whenever the formatter runs over it.

I want the result to be exactly what the formatter would produce, not a hand-tuned compromise. That way running the tool again changes nothing. Judging by where the wrapped lines land, the limit is probably 100 columns. Three other style rules also show: the formatter puts each chained call on its own line once a chain no longer fits, a struct's brace goes on its own line, and a braced initializer list that overflows gets one element per line. I follow those rules. I do not reflow things by taste, such as keeping the `casos` list packed or fitting the `.arg` chain on two lines.

The main risk is the SQL text. Long literals get split into adjacent string literals, and the compiler joins those back together. The split points must therefore keep every space. "VALUES (1, 1, " followed by "1, 5, 'Vieja')" must give back the same statement. So must "...SELECT NombreFormula FROM " followed by "AsignacionesAnuales ", and "...VALUES " followed by "(1,10,1,'2020-01-01'), ". None of these splits sit inside `QStringLiteral`; they are inside plain `Sql("...")` and `Columna("...")` calls. The file already relies on adjacent literals inside `QStringLiteral`, for example in `Interprete`, so that form is known to work here.

A few other spots need care. The `<< audio` messages on the two `EXPECT_EQ` calls in the gender test move to a continuation line, but they still attach to the same assertions, so failure output still names the audio ID. The `IsSkipped()` early return and the `Revisar()` call in the fixture keep their order. Re-wrapping the `QStringList` expectations in the GUID and formula tests must keep the extra parentheses that stop the macro from splitting on commas.

Nothing outside the layout needs to change in this file. No identifiers, helper signatures or expected values move, so callers and the base fixture are unaffected. The other sources in the same pass have their own adjustments; in the migration code a duration-formatting helper goes away. I still need to confirm whether anything in these tests depends on such helpers. From the lines here they seem to assert on the database's own values instead.

A test for this change should show that behaviour is unchanged. The whole suite should pass just as before, including the two expected values, "Ambos" and "00:02:30". A run of the formatter over the file should then report no further changes. If a database-backed test starts failing after this, the first suspect is a literal split that dropped or duplicated a space.